Generating the menu script for very large site trees takes too long. With around a million entries, building the entry lines of the menu array costs more than writing the finished file to disk. The up-front size guess of about 48 bytes per entry is also often too small, so the buffer is copied as it grows. I want the menu array, and the escaping helpers it uses, to run much faster on big projects. The generated script must stay byte-for-byte identical, and the public escaping functions must keep their current behaviour.

WriteMenuArray first runs nextSiblingNumbers. Then it walks the tree in preorder and builds each "ca[n] = new cr(...)" line with many small appends to out.text: string literals through +=, numbers through appendNumber, links through appendLink, and the text and file through AppendMenuText and AppendJsEscaped. These in turn append unescaped runs and per-byte escapes through appendEscapedByte and appendHex. Every one of those appends checks capacity and maintains the terminator. At a million lines that bookkeeping dominates. BuildMenuScriptText reserves 32768 plus 48 bytes per entry plus the library lines, but an entry with a longer text blows through that estimate, and the whole array then gets copied on reallocation.

A better reserve alone would fix the copies but not the per-append overhead. I would rather write each line through a raw char pointer into space already sized for the worst case of that line. I'll add a small cursor type with put, literal, number and hex. I'll turn the appending helpers into put-variants on that cursor: putEscapedByte, putJsEscaped, putMenuText and putLink. The bound I need is the longest output one input byte can produce. That is six bytes for "&nbsp;", a "&#" reference up to "&#255;", or a "\u" escape with four hex digits. Any size_t fits in 20 decimal digits. So a line's worst case is six times its text plus file bytes, plus four numbers of 20 digits, plus the fixed literals. Those literals ("ca[", "] = new cr(\"", the quote-comma separators and ");\r\n") come to about 30 bytes, so 40 leaves margin.

The buffer itself should be resized up front, rather than reserved. Then I can write straight into text.data() and track the end in a separate used index. To size it, I'll fold a sum of text and file bytes into the existing sibling pass, which becomes scanTree returning both the next-sibling vector and textBytes. The initial size is the larger of the current capacity and used plus textBytes plus 56 per entry plus 64. Before each line, if the remaining room is less than that line's worst case, I grow by half or to exactly what is needed, whichever is larger. Growth in big steps keeps the copies rare. The zero fill from resize is cheap next to touching the pages anyway. After the walk I trim to used, before the closing "}" line.

The public AppendJsEscaped and AppendMenuText still have to work on a plain std::string. A small appendWith helper resizes by six times the input, runs the cursor filler, and trims back to what was written. Existing content in the string is preserved. JsEscape no longer needs its own reserve. BuildMenuScriptText no longer needs the per-entry estimate, only 32768 plus the library bytes, because the array sizes itself. The trailing library lines are then meant to fit in the slack the array leaves, since the final trim keeps capacity. That this always holds still needs a look.

Edge cases I want to handle: an empty tree, where count is zero and only the minimal resize happens; entries whose text is all escapes; a text long enough to force growth mid-walk; and links equal to count, which print "cs". The cursor relies entirely on the bounds, so any new escape longer than six bytes would silently overrun. The constant's comment should make that assumption explicit.

Tests should pin down byte-identical output against the previous behaviour. They should cover nested and sibling structures, spaces (including double spaces), quotes, angle brackets with isTag on and off, bytes 0x80–0x9F and 0xA0 and above, and control characters. They also need a tree large enough to trigger buffer growth. Separately, AppendJsEscaped and AppendMenuText called on a non-empty string should keep the prefix and append exactly the escaped text.